The tag-and-lock playback test sets up a centre recording on one camera, searches the day and starts playing at 10:10 inline. A new data-driven test for service failures needs exactly the same starting point: a camera playing its centre recording with the clock running. The setup should be shared by both tests so that each one starts from the same known playing state.

At the moment tagsAndLocks does the setup inline. It registers a centre CRecordBean from 10:00 to 11:00 with simctl::SetDayRecords, picks the camera and clicks Search. It then waits for one pane to play and calls OnPlayRecord at 10:10 twice: the first call reads the centre's day and the second plays at that time. After that it waits for the shown frame to be within 3 seconds of 10:10, and separately for GetPlayPos to reach 10:10. The failures test needs all of this, so I'm moving it into the Page helper and having it return a bool, matching Ready, Pick and PanesPlay. Each test can then wrap it in QVERIFY.

Because the helper has no access to QTRY_* macros, I'm using QTest::qWaitFor with explicit timeouts: 5000 for the source switch and for the final condition. The frame-time check and the play-position check are combined into one wait, so a successful return already means the play clock has passed 10:10. tagsAndLocks then only reads GetPlayPos once. The helper returns false early if SetDayRecords fails or Pick fails, so a failure is reported at the caller's QVERIFY.